Several notice-writer tests check more than one case inside a single test body by calling SetUp() again in a loop. A failure then names only the whole test, each row can't be run or filtered alone, and the fixture is set up repeatedly without being torn down in between. Each case should be its own named test with a fresh fixture. A failed field write should also say which step failed and which keyword caused it, whether the field sits at message level or inside an item, and the tests should check that.

Today LastItemTypeRemains walks five cases, calling SetUp() before each one. Each case adds items of the given types (1, 2, 3, then 2 and 3 in both orders) and expects ItemType to be "0", "1", "99", "99" and "1". OnlyAMessageLevelFieldFailureIsLogged does the same with two cases: a 300-character person set as KVT_SENDER on the message, or as KVT_EVENTATTENDEE inside an item. It expects the write to fail, the first log line to announce MsgType 9, the KvtInvitationAddField error line to appear once for the message-level case and never for the item case, and no $REF to be written.

Calling SetUp() by hand runs it again on the same fixture object without TearDown, so any state the fixture leaves behind carries into the next row. A failing row shows up only through a streamed note or a trace, and the rows can't be run or filtered one at a time. The same file already has a cleaner pattern in NoticeTypeTest, a value-parameterized suite over NoticeOutTest. I'll convert both loops to that form instead of patching them with SCOPED_TRACE, because a trace would still leave every row sharing one fixture. The field-writer and decomposer tests get the same treatment, so a shared name generator from a support header fits better than a per-file lambda.

Each case struct gets a leading name field, and the generator turns it into the test name. Names like "types 2 then 3" and "message field" contain spaces, which gtest rejects in parameter names. The generator probably maps such characters to underscores, since the decomposer suite notes that the row for "*" comes out as "_". Each name has to stay unique after that mapping, and the five item-type rows and two failure rows are distinct. I'll keep the platform::ClearServerLog() call even though every row now gets a fresh fixture. The server log is probably process-wide and not reset by the fixture, and the first-line check depends on it starting empty.

The failure test should also pin down the structured failure. Whether the bad field is at message level or in an item, the writer should report the step as "KvtInvitationAddField" and the subject as the offending keyword, KVT_SENDER or KVT_EVENTATTENDEE. The line should be 0, because a message built in memory has no source lines. This assumes NoticeOutTest carries a failure_ member that is reset before each write and filled by the writer. That fixture and the writer's signature still need a look, along with the matching decomposer path, which now passes a Failure into KvtNoticeToDecomposed. The keyword is carried in the case struct as text so it can be compared with the reported subject directly.

Beyond the two conversions, this file only needs the new include and some rewrapping of long lines to the column limit: the NoticeTypeTest base list, the Names comparison and the log-prefix expectation. No behaviour changes there. Other test files that include field_writer.h move to the internal header, and that header's exports need checking, but not from here.

The tests should pin down the ItemType written for each item sequence, including that the last item's type wins in both orders. For the two failure places they should pin down that only the message-level failure is logged, that no $REF appears after a failure, and that the reported step and zero line are the same in both places while the reported keyword is the one that failed in each.